In the stretched blit walk, the code that advances the nearest source index is written out twice, once for columns and once for rows. The two copies are identical except for which step, quantum and size they read. Any fix to counter handling or clamping has to be made in both places and can drift between them. I want one shared piece of logic for both directions, with drawing output unchanged.

WalkStretched keeps two 16.16 counters. After each destination pixel it subtracts 65536 from the column counter. If the counter is zero or below, it adds columnStep to the column and columnQuantum to the counter until the counter is no longer below limit. It then clamps column into 0..sourceWidth-1. The row loop does the same after each destination row, using rowStep, rowQuantum and sourceHeight. The two blocks differ only in their inputs. I'll move the logic into a small inline helper that takes the index and counter by pointer, plus step, quantum, limit and size.

A helper keeps the existing control flow. A templated direction struct or a lambda inside the walk would work too, but a free inline function is easier to read and compiles just as well. The semantics must match exactly. It has to return early while the counter is still positive, and the advance has to be do/while so the index moves at least once even if the counter already sits at limit. Negative steps, used for mirroring, must keep working, and clamping must happen only after the loop. The counter stays int64_t and the index stays int.

The break checks on job.width and job.height stay in the caller. That way no step happens after the last pixel or row. For tests, compare stretched blits against a pixel reference. Cover mirrored and unmirrored cases, shrink and enlarge, and inputs that push the index past either edge, so the clamp is exercised.